quenlo-vmodule has no way to say which version it is, so a user filing a report or a script checking an install has to guess. The program should answer a version option by printing its name and version on one line and exiting successfully, like other command-line tools. The help text also needs tidying. Its synopsis lists every option by hand and drifts out of date. It does not mention -h/--help itself. It claims the link always lives under /run/user/<uid>/serial, which is wrong when XDG_RUNTIME_DIR is set.

Today parseProgramOptions recognises --name, --baud, --quiet-gap, --stream, --answer-in-pieces and --help/-h. Anything else becomes a UsageError, so --version is refused as an unknown option. usageText spells out each option except -h/--help in a two-line synopsis. It also says the link is registered under /run/user/<uid>/serial/NAME. The header comment for userSerialRuntimeDir now says it prefers $XDG_RUNTIME_DIR/serial when that is an absolute path, so the help text is out of step with where the port actually appears.

I'll add a showVersion flag next to showHelp and set it for --version. I'll add a versionText function that returns "quenlo-vmodule " plus projectVersion and a newline. projectVersion comes from the shared ProjectInfo header, which probably also feeds the Qt application's version, so every binary reports the same version. main checks showVersion after showHelp and prints to stdout with exit status 0, so a run with both flags shows the help. versionText returns a std::string rather than a const char*, because it concatenates at runtime.

For the usage text, I'll collapse the synopsis to "[OPTION]..." so it cannot fall behind again. I'll list -h/--help and --version among the options and describe the folder as $XDG_RUNTIME_DIR/serial/NAME, falling back to /run/user/<uid>/serial/NAME when the variable is unset. Tests should pin three things: --version and -h set their flags, and --version prints exactly the name and version on one line, then ends with status 0. A --help run should begin its output with "Usage: quenlo-vmodule ". The runtime-link test that asserted the /run/user path also has to stop assuming XDG_RUNTIME_DIR is unset.